The grouped vector search is hard to read. In findRowDepths, the coarse probe call sits inside the `if` condition of steps.settle, and the fine-probe fallback is a second settle whose call is nested in its arguments. This obscures the flow: probe coarsely, and refine with the fine vectors only if that did not settle. The header comment has a line far past the usual width, and it does not say where a pixel's sequences of levels now live. This should be a readability cleanup with no change in behaviour: the same depths for every pixel.

Today the loop over RowPixels builds a PixelSteps from k.fineSteps and pixel.span. It passes the result of firstInsideLevel with kShape.coarseVectors straight into steps.settle inside an `if (!...)`. When that returns false, it calls steps.settle again on firstInsideLevel with kShape.fineVectors. After that, depth, which starts at -1, goes into depths[pixel.column]. The logic is fine. The problem is that two long template calls sit inside settle's argument lists, and one of them is inside a condition, so the reader has to untangle the nesting to see the two-stage structure.

I'll pull the coarse call out into a named const, `hit`, computed before depth is declared. The condition then reads as a plain settle of that value. In the fallback branch, with braces, I'll compute the fine result into `nearer` and settle it. I'll also add a short note that this refinement always settles. That is why the second settle's return value is ignored, and the note makes it clear that the ignore is deliberate. I considered a helper that does both stages, but two locals are enough, and a helper would add indirection in a loop this small.

Order of evaluation matters here. The coarse firstInsideLevel call reads steps.sequence() and steps.from() before any settle, just as it did as an argument. The fine call still happens only after the first settle has failed, so it sees whatever state settle left in steps, exactly as before. Hoisting `hit` above `int32_t depth = -1` changes nothing, because depth is not an input to the call. The counts statistics are updated by the same calls in the same order.

For the header comment, I'll rewrap the overlong paragraph about the grouped search to normal width, and say that the sequences of levels live in pixel_steps.h. I should check that this is where PixelSteps is actually defined. No other code needs to change. Existing tests comparing findRowDepths output should pass unchanged: identical depths per column, including -1 where nothing settles, and identical counts.